The seed generator for the graph-loader fuzzer keeps its own private copy of the graph-building pipeline. That copy repeats the create-graph and compile-graph sequence that the shared testing helpers also carry, so two copies must be kept in step. The unit tests have moved to the common test pipeline types, and the fuzzer should follow. I want the seed tool to build its valid, other-structure and resized graphs from the shared testing pipeline. The saved files should still come out as before, and the fuzzer-only pipeline can then go away.

Right now SaveGraph in the seed tool builds a fuzz::GraphPipeline from fuzz::GraphStream values. It then calls OzyCreateGraph with the "mipi_capture" name and the pipeline's nodes and names, compiles the graph with the pipeline's CompileInfo, saves it with OzySaveCompiledGraph, and deletes the compiled graph and the graph by hand. main takes fuzz::DefaultStreams, doubles each width for the resized variant, and saves several graphs. The tests are moving to talon_testing types, and the loader fuzzer is switching to talon_testing::IpuPipeline, so the seed tool would be the last user of the old fuzz pipeline.

I'll have SaveGraph take talon_testing::TestStream values. It will run IpuPipeline's BuildNodes and then BuildGraph, and save pipeline.compiled. I'm assuming the pipeline owns the graph and the compiled graph and frees both itself; I still need to check that in IpuPipeline, and also that BuildGraph uses the same graph name and compile info, so the seeds match what the loader fuzzer loads against. The seed streams come from fuzz::GraphSeedStreams, which returns by value, so I take a copy rather than binding a reference. The width-doubling loop stays, now over TestStream. The loader fuzzer also has to change. It calls BuildNodes only, keeps its own vector of name pointers from NamePointers, and passes nodes.nodes.data() with that vector to OzyLoadPrecompiledGraph.

There is one edge case: the short-circuit chain has to stop at the first failure without leaking anything, which relies on the pipeline's destructor. To check the change, I'll run the seed tool into a temporary directory and confirm each named file is written. Then I'll run the loader fuzzer on the valid seed and confirm it loads successfully, while the other-structure and resized seeds are rejected as before.